When another copy of Tavelin holds a data file while a backup is being taken, the user is told "nothing in it was changed", though a backup only reads the file. A refused hold should be reported in words that fit what was actually being attempted.

Today `hold_record` handles a refused hold by overwriting `error->text` with a finished sentence and logging it. For a side file in the way, the sentence names the record path. For another copy holding the file, it always says "so nothing in it was changed". `is_whole_sentence` then tells callers to pass that text through untouched. `backup_file` reaches `hold_record` with `create` false, a read, and still gets the change wording. The cause is that the sentence is fixed deep inside, where nobody knows what the caller meant to do.

I want the error to keep its OS text. The sentence should be built later from the error code, the data file and a read-or-change intent. That way the backup can say read, and put-back, settings save and the food-log import can say change. Each of those callers then needs the target path and its intent. Passing a flag only into `hold_record` would still leave the text overloaded. It would also not help refusals that reach callers through `RewriteHold::take` or `AppendHold::take`.

`hold_record` should still log the refusal exactly once, and the settings save must skip its own log for a refused hold. The new check tests `held_by_another_copy` rather than `held_elsewhere()`, so any other case `held_elsewhere()` covered probably now falls through to the caller's pattern. That still needs a look.

Tests should pin down that a backup under a held record gets the read wording without "nothing in it was changed", and that put-back gets the change wording. A side file's sentence should name the record path. A refused settings save should be logged only once.